The store code that turns query results into client, report and command rows is copied in many places. Each client lookup (by client id, by asset number, by database id) repeats the same query-and-read sequence. The client reader works on a raw SQLite statement and carries its own text helper, while the rest of the store uses the statement wrapper. Report and command fields are assigned column by column in several functions. Any schema change means editing every copy and hoping they stay in step. The goal is one place per row type that maps columns to fields, with behaviour unchanged.

Today the client reader is a private member, ReadClient, that takes a raw sqlite3_stmt pointer. It defines a local lambda to copy column text using sqlite3_column_text and sqlite3_column_bytes, and reads integers with sqlite3_column_int64. Callers pass st.get() from the Stmt wrapper. FindClient, FindClientByAssetNo and GetClient each build "SELECT kClientCols FROM clients WHERE <col>=?", prepare it, call Fail with their own label if that fails, bind, step and read. Apart from the empty asset number check in FindClientByAssetNo, they differ only in the column, the key type and the label. Reports, GetReport, InventoryReports, PendingCommands and GetCommand each fill ReportRow or CommandRow by hand from st.Int and st.Text.

The problem is duplication, not a wrong result. The client reader reimplements what Stmt::Int and Stmt::Text already provide. The three single-client lookups are the same function copied three times. The report and command mappings are spread over five sites, so a new column or a reordered SELECT has to be fixed in each one, and a missed site misreads fields without any error.

My plan is to move the row readers into file-local free functions next to kClientCols. ReadClient will take a Stmt and use Int and Text. ReadReport and ReadCommand will return a row and take a flag. For reports the flag controls reading the document in column 5; for commands it controls state and result in columns 5 and 6. That matches the two query shapes already used. I could make separate full and summary readers, but a bool keeps the column order in one place, and a comment on each reader records the order it expects. For the three lookups I'll add a private member template, OneClient, parameterised on the key type, since GetClient binds an int64_t and the others bind strings. It has to stay a member because it needs m_db and Fail. Because it is declared in the header but only instantiated in this file, defining it here is fine.

I need to check a few edge cases. FindClientByAssetNo must still return false early on an empty asset number before any query runs. A failed prepare must still call Fail with the same label: "find client", "find asset", or "get client". PendingCommands reads without the outcome columns and then sets state to "pending" as it does today. ReadClient used to return a bool that was always true and sometimes ignored. Now it returns nothing, and OneClient returns true after the read. One thing to verify is that Stmt::Text gives the same result as the old lambda for NULL columns, an empty string, and for text with embedded bytes. The old code copied by byte length. If Text uses a C-string constructor, embedded NULs would now be truncated, so I should probably look at its definition before relying on it.

Outside this file, the header must drop the ReadClient declaration and declare the OneClient template with a short comment. Any other caller of the member ReadClient would break, so I'll search for one. Nothing else should need to change.

A test should pin down that every field of a client found by client id, by asset number and by id matches what was stored. It should also check that the booleans online and reportRequested round-trip, and that an empty asset number finds nothing. For reports, the list functions should be checked against GetReport: Reports leaves the document empty, while GetReport and InventoryReports fill it. For commands, PendingCommands should report state "pending" with an empty result, and GetCommand should return the stored state and result.